The result-options dialog tests type keys into whatever widget the application reports as focused. That depends on the window manager and on window activation, so the tests can break under headless or offscreen runs. They should send keystrokes to the widget that has focus inside the dialog itself, so they pass reliably anywhere.

Right now the typeRounds helper asks QApplication::focusWidget() for a target, asserts that it is not null, and clicks keys into it. It then asks the application again for the Return key. Application focus only exists while the dialog's window is active. On an offscreen or busy display the window may not be activated, so the global focus can be null or belong to another window. The test then fails or types into the wrong place, even though the dialog has set its own focus correctly. QWidget::focusWidget() on the form returns the child that last had focus inside it, whether or not the window is active. That is what the test means to check: which control the dialog gives focus to.

The whole-contest test has the same problem. There I also assert that the options dialog's focus widget is the "Rounds" spin box before pressing Return, which states the intended focus outright. The null assertion in typeRounds goes away because form.focusWidget() is the intended target. Any other test that still relies on QApplication::focusWidget() probably needs a look too.